The upsert handler carries its own retry machinery for locked-key writes: a private attempt counter, its own rollback helper and its own jittered sleep, apart from the retry rules the database layer now applies to deadlocks, lock-wait timeouts and lost sessions. The two can drift, and the handler writes its response from inside the body that may run again. Locked upserts should go through the shared transaction retry and answer once, only after the work has settled. Separately, failed statements answered with the 422 "Invalid Parameter!" envelope should also be logged, so operators see database outages and constraint failures.

Today UpsertShape loops by hand. Each pass calls UpsertOnce, which, when w.lockKey, sets REPEATABLE READ and begins a transaction, then counts the key (with FOR UPDATE) and either updates or inserts and commits. A RunAgain lambda decides whether a failure means another pass. It retries on deadlock 1213 up to kUpsertAttempts (12), and once on duplicate-entry 1062 during an insert. Before the next pass it sleeps for a random time that grows with each attempt, up to 64 ms. RollbackQuietly ends any open transaction on failure and disconnects if the rollback itself fails. UpsertOnce also writes the reply itself: RequestEcho and ShowRespon on success, FieldRequired, AnswerRefusal or ErrorText on failure.

The database layer now has its own retry rules: IsRolledBackByServer, RetryLimits with 12 deadlock tries, 3 lock-wait tries and 2 lost-session tries, RetryPause, and DbError::outcomeUnknown for a write whose session was lost. Keeping a second copy of that policy here means lock-wait timeouts and lost sessions are handled one way in the upsert and another way everywhere else. So for the lockKey case I'll hand the work to RunTransaction with the "REPEATABLE READ" isolation and an extra predicate. That predicate only adds the upsert-specific case: retry a duplicate entry once, and only while inserting. The deadlock count and the pause come from the shared code, which lets me drop the chrono, random and thread includes. I still need to check that RunTransaction begins after setting the isolation level, rolls back on every failure (including a Refusal, which it must rethrow without retrying), and never retries a write whose outcome is unknown.

Because the body may run more than once, it must not write a response. I'll make it a lambda that only records what happened: updated, created or missing key, plus the missing key's name. The answer is then sent once, after the try block returns. The inserting flag is reset at the start of each run, so the duplicate predicate and the final catch both see the state of the last attempt. The catch keeps the old split. A Refusal goes to AnswerRefusal. Any other exception becomes ErrorText only if it came from the insert path and w.caught is set; otherwise it is rethrown to the error page, as before. A failed commit after an insert still counts as inserting, as it did when the commit sat inside the insert try.

One edge case is the missing-key branch under lockKey. It used to roll back explicitly. Now the lambda returns normally, so the transaction probably commits having done nothing but the locking count. That should be harmless, but I want to confirm it. CloseFlagBracket must still run only on the update path, after the write has settled. Without lockKey the body runs once with no transaction. Per the Session::execute contract, retrying a deadlock outside a transaction now happens at the statement level.

For ErrorText, I'll build the message once and pass it to both LogFailure (with the request method and path) and ShowRespon, so the log and the client envelope agree. This needs the Log.h include.

Tests should pin down the following. Two concurrent locked upserts of the same new key end with one created and one updated, and neither client gets an error. A second unique-column conflict is answered after a single duplicate retry rather than looping. A missing required key on the update branch returns FieldRequired and writes nothing. An update failure still reaches the error page. Exactly one response is written even when the body ran several times. A 422 from ErrorText produces a log line carrying the method, the path and the same message text.